The simulator and the soak tool each turn SIGINT, SIGTERM and SIGHUP into a byte on a pipe, so that a quit request wakes the command loop, the simulator and the sandbox. Each also ignores SIGPIPE. Both carry their own copy of this code: the same handler, the same non-blocking pipe and the same sigaction setup. They can drift apart, and any new tool has to copy it a third time. I want one shared way to get this quit pipe so that every tool behaves the same, while the behaviour of both tools stays as it is today.

Today this file keeps a two-element g_quit pipe and its own on_signal handler. The handler saves errno, writes the signal number as one byte to the write end, and restores errno. install_signals creates the pipe and the g_pid pipe with O_CLOEXEC and sets the write end to O_NONBLOCK. It then installs the handler with SA_RESTART for SIGINT, SIGTERM and SIGHUP, ignores SIGPIPE, and after that builds the blocked set from quit_signals plus SIGCHLD. The read end g_quit[0] goes to three places: the poll in interactive, the Simulator constructor in start, and the Building constructor in start_building. The soak tool's main repeats almost exactly the same setup.

The pipe is simply being served by two callers. QuitWatch already exists, and it is what consumes a quit fd, so it is the natural owner. I'm adding a static QuitWatch::signal_pipe that creates the pipe, installs the handler and the SIGPIPE ignore, and returns the read end, or -1 on failure. There is only one handler per process and it writes to one static pipe, so the function has to be idempotent. A second call should return the existing read end rather than create a new pipe that the handler would never write to. I'm keeping it a plain static function rather than a RAII object, because the signal disposition is process-wide and the tools never restore it.

In this file g_quit shrinks to a single int that holds the read end. install_signals calls signal_pipe first and still creates g_pid itself. It fails with the same perror message if either step fails. The three users switch from g_quit[0] to g_quit. The signal blocking that install_signals does afterwards stays as it is. The order matters here. The handler must already be installed before the quit signals are blocked and later unblocked in the sandbox, and signal_pipe runs before sigprocmask, so that still holds. The soak tool gets the same treatment and now also closes its log on failure.

A test should show three things. One is that a second call to signal_pipe returns the same descriptor. Another is that raising SIGTERM makes that descriptor readable, with the signal number as the byte. The last is that a burst of signals larger than the pipe's capacity never blocks the handler, because the write end is non-blocking.